The scene generator's unit tests carry two tests that pin fixture and output details rather than behaviour. One checks the fixture scene's defaults (200 frames, module 2, per-vehicle class and misread values). The other parses the generated configuration with a JSON library and asserts its exact layout and values: four entries, the URL, fps, bufsize range, zone coords, scale, speed and threshold, and web server port 18080. Every tweak to the fixture or the emitted config breaks them, and this test file pulls in the JSON library only for that purpose. I want both tests gone, while the road map, bad-scene refusal and rendering tests stay.

The test file builds a `Scene` through the shared `scene()` helper. `SceneParse.ReadsTheSceneFormatWithDefaults` asserts literal values from that fixture: `frameCount()` is 200, `module` is 2, the second vehicle's `cls`, and both vehicles' `misread` fields. `SceneOutputs.ConfigurationHoldsCameraZoneActionAndGlobal` feeds `configJson(s, "/data/out")` to `nlohmann::json::parse`. It then walks the four array entries field by field: camera source "opencv", the `.avi` URL, fps 25, bufsize between 1 and 4096, zone coords and `calpts` against `calibrationMarks(s)`, calcost 4.0, scale 4 to 8, an action of method "speed" with speed 60 and threshold 70 and an evidence path, and a global with webserver 18080. That second test is the only reason the file includes `<nlohmann/json.hpp>`.

Both tests restate the fixture and the emitted format value by value. They do not check a property of the generator, so any edit to the sample scene or to the config the tool writes breaks them without pointing at a real fault. The other tests cover behaviour that is more intrinsic:
- `RoadMap.RowsAndMetresAreInverseAndPiecewiseLinear` checks that the road mapping is inverse and piecewise linear.
- `SceneParse.RefusesBadScenesNamingTheKey` checks that bad scenes are refused with the key named.
- `SceneRender.PlatesMoveAtTheExactSpeedAndMisreadsAreMarked` checks that plates move at the exact speed and that misreads are marked.

Those stay.

I could loosen the two tests instead, for example checking only the entry types or keeping a subset of fields. That would keep the JSON dependency and still tie the test to details that are likely to shift. Deleting them outright is simpler and fits the same clean-up that drops brittle exact-value checks in neighbouring test files, such as the embedded collage size and the header-prefix check. Once the config test is gone, nothing in this file needs `nlohmann/json`, so the include goes too.

The `scene()` helper probably stays in use by the remaining refusal or render tests. I still need to check that no other helper in this file becomes unused and triggers a warning. `configJson` and `calibrationMarks` stay in the library; only their test coverage here goes. The test target's build rule may still link the JSON library; that needs a look, and the link can be dropped if nothing else in the target uses it. The removal also has to leave the anonymous namespace and its closing braces intact.

No new test is needed. What should hold afterwards is that the file compiles without the JSON header and that the remaining three groups still pass. Those are the round trip of `rowAt(metresAt(y))` within 1e-9, the refusal messages naming the offending key, and the exact plate speed with misread marking and truthful text for the unmisread vehicle.